The CLI commands that work on a project each repeat their own opening: prepare the context, require the DataStore, look the project up. The changes command also depends on comparison code kept under the documentation builder. Project opening should be shared and consistent across commands, and changes should use that shared path.

Today RunChanges opens its project through OpenHistoryProject and picks the two parses with changes::ChooseParses from docbuilder/changes/ParsePair.h. Other commands, such as parses and document, inline the same sequence themselves: prepare, RequireDataStore, LoadProjectByName, PrintNoProject. The document command also fixes up the stored name from ListProjectNames. The result is several slightly different ways to open a project. I am adding one OpenCommandProject to CommandLine, built on jobs::OpenProject, and switching this command to it. Parse choosing moves to parse/ParseChoice.h, where ParsePair and ChooseParses now live outside the changes namespace. The change-report headers move from docbuilder/changes/ to changes/, and StoredComparison.h is pulled in.

The error path should stay as it is: a non-empty pair.Error still prints with the hint to run vellumark parses, and still sets kExitJobErrors. OpenHistoryProject may now have no callers, which needs a look. A test should check that an unknown project prints the no-project message and exits with kExitJobErrors, and that a missing DataStore prints which command makes one and also exits with kExitJobErrors.